The measuring-service stage tests should no longer carry the separate fixed-echo check, the one where a mast sits below the configured fixed-echo height. The suite should keep its other scenes (wind shift, fading echoes, gusts, disturbances). The file's opening description should list only the disturbances that are still tested, so it doesn't claim coverage that isn't there.

Right now `AFixedEchoBelowTheFixedEchoHeightIsRejected` loads `fixed_echo.scene` and runs a full `Measure` over 300 with one block. It passes a fixed-echo height of 150.0 as an extra argument and expects the scene's wind from `ExpectWind`. The header comment also says the disturbance scene contains "a fixed echo". That reads as if the disturbed test covered it, when really this separate test does. Alongside this, the simulator's physics tests are being made lighter (fewer shots, shorter captures), and the echo rendering is limited to the frames where the echo is non-zero. This looks like work on test cost, and I am dropping the fixed-echo case in that spirit rather than tuning its scene.

I'll delete the test as a whole. Shortening its measurement would not fit the shared `Measure` pattern the other stage tests use. I'll rewrite the header so it names a hum, bursts and rain only. After that, two things need a look. First, whether `fixed_echo.scene` is still used by anything. Second, whether the optional fixed-echo-height parameter of `Measure` still has a caller; if not, it can go too. `InterferenceBurstsAndRainAreNotTakenForWind` stays exactly as it is, and the remaining stage tests should keep passing unchanged.